When two of my players' pictures overlap on the pitch, clicking the overlap sometimes picks the player who is drawn underneath rather than the one I can see on top. This happens when the two stand at exactly the same height. A click should always pick the player whose picture is visibly on top, using the same rule the scene uses to draw players. Separately, the hover state carries a remembered "defence button hovered last time" value that adds nothing and can fall out of step with the cursor. I'd like that redundancy gone.

Today `UserPlayerAt` builds its own order of the user's players 1 to 6. It stable-sorts them by `Y` descending and returns the first whose `HeadRt` contains the point. The view's `drawActors` builds its own order differently: all fourteen players, stable-sorted by `Y` ascending, where a later entry is painted over an earlier one. For players at different heights the two agree. At equal `Y` they do not. The view paints the higher index last, so it is on top. The click's stable descending sort keeps the lower index first, so it answers with the player underneath.

Rather than patch the tie-break in the click code, I want one shared function, `DrawingOrder(const TSoccerState&)`. It returns the fourteen indexes (7 × team + player) in drawing order, and both the view and the click use it. The click walks that order from the end, skipping anything that is not team 0 or is the keeper (q == 0), and takes the first head rect that contains the point. With the order defined in one place, the two cannot drift apart again. The header needs `<array>` for the return type.

Note that opponents are only skipped, not treated as blockers. A user player whose head lies under an opponent's picture can still be clicked, as before. The only behaviour that changes is the tie case.

`FDefenceHoverLast` is assigned from `FDefenceHover` at the top of `UserHover` and read only a few lines later to detect a change. A local `defenceHoverBefore` does that job. The field can then leave `TSoccerState`, its comment can shrink, and `ResetOperationState` no longer needs to clear it. The cursor update still fires only when the defence-button hover flips while a team holds the ball. I should still check whether anything else reads the field before removing it.

A test should place two team-0 players at the same `Y` with overlapping heads and expect the click to return the higher index. Another should confirm that the cursor callback follows the defence-button hover, including after a team's trap flags are cleared and play ticks on.